Today the Agent refuses to start whenever it cannot claim its single-instance lock, even when no other copy is running. For example, after `su` the runtime folder may belong to another user, or something may be sitting where the lock file should go. Only a genuinely running second copy should stop it. If no lock can be made anywhere, the Agent should start anyway and say so in its log.

Separately, the help-file fallback can pick a folder or a hidden file that ends in .chm. It should only pick a plain, visible file.

In Form_Load the code calls platform().instanceGuard->claim(), which returns a plain bool. Any false result shows the "already running" box, and the Agent shuts down. A bool cannot separate "another live process holds the lock" from "I could not create a lock at all". I want claim() to return a three-way InstanceClaim: Claimed, OtherInstanceRuns or Unguarded. Only OtherInstanceRuns should take the shutdown path. For Unguarded, I add a log entry after replaceLogWithStartupEntry(). Writing it earlier would be wiped when the log is replaced; written there, it lands just before the startup entry. The Linux guard then tries a list of places in order, the runtime folder first and then a per-user file in the temporary folder, and stops only on a live holder. The guard interface, its test double and the existing second-instance test all change to use the new enum. Tests should pin down that Unguarded shows no box, leaves the window visible and logs the message ahead of "Program start-up". The guard tests should cover the runtime folder being a file, a folder standing where the lock goes, a held lock, and no usable place at all.

In chooseHelpFile, findFirst on AppFolder plus "*.chm" returns whatever entry matches first. That can be a folder called x.chm or a hidden .x.chm. I switch to listing only plain, visible files in AppFolder and taking the first one. The fake file system has to support that listing. A new row should check that the hidden file and the folder are skipped in favour of b.chm.